A NEF whose raw directory holds an ordinary 8-bit TIFF image, whether uncompressed or PackBits, does not decode today, because the raw decoder rejects such strips. These files should open as the grey image their strips hold. The test writer also has to be able to produce such files.

This header describes the test-side NEF writer spec. Its eCode enum covers Nikon Huffman (lossless and lossy), packed, chunked, 16-bit words and the two 12-bit big-endian packings, so there is no way to produce a raw directory of plain 8-bit strips. On the decoder side, decodeStrip returns false for ordinary TIFF compressions. The plan is to have cPictNEF hand those strips to the TIFF decoder rather than reimplement PackBits in the raw path. To test that, the writer needs two more codes, cPlain8 and cPackBits8. The writer then sets compression 1 or 32773 and emits bytes, using literal PackBits runs of up to 128 bytes, each after its count minus one. I add them to the enum and update the header comment.

The test should use a width of 150, so that each PackBits row needs more than one run. It should also vary the strip heights and the endianness, and include a headerless maker note, which decodes but is not claimed by the probe. It has to check that no frame reaches the raw hook, that rows come out bottom-up as grey 0xFF000000 | v·0x10101, and that strips which do not cover the image fail.